The same small write-a-file and read-a-file helpers are copied into several test files, and the copies have drifted: one uses a test assertion and ignores short writes, while the others abort on failure. I want one shared definition so every test handles fixture files the same way.

This test file defines its own writeFile and readFile in the anonymous namespace. writeFile opens with WriteOnly | Truncate and calls qFatal unless the open succeeds and the whole byte array is written. readFile returns the file's contents, or an empty QByteArray if it cannot open the file. Other test files carry identical copies. The palaeo test's writeFile is different: it checks the open with QVERIFY, which only returns from the helper so the calling test keeps going, and it never checks how many bytes were written. Because of that drift, a fixture that fails to write can behave differently from one test to the next.

I'll move both helpers into tests/TestFiles.h and include it here and in the other tests. I'll keep the strict qFatal form, since a half-written fixture should stop the run instead of producing misleading failures later. Because a header's functions may end up in more than one translation unit, they probably need to be inline. The QFile include stays here because other code in this file may still use it, which is worth checking. A quick test should pin down that readFile returns exactly the bytes writeFile wrote, and returns an empty array for a path that does not exist.